Palette ownership on bitmap images is implicit today. An image's palette handle is freed only if it is not the shared 16-color system palette, and every place that copies or frees a palette has to repeat that check. I want an image's palette to know whether it owns its handle, so it is freed exactly once, the shared system palette is never deleted, and copies behave correctly.

Right now TBitmapImage::FreeHandle deletes Palette by hand. It does so only when the handle is non-null and differs from SystemPalette16(), then nulls it. SystemPalette16 returns one static palette built once in a lambda, so deleting it would break every later user. The ownership rule lives in a pointer comparison that each copy or free path has to get right, and a duplicated borrowed handle may also be mistaken for an owned one. I am replacing the raw HPALETTE with an ImagePalette value that records ownership. FreeHandle then becomes Palette.reset(). Duplicate hands back a borrowed view for a non-owned handle and wraps DuplicatePalette's result in UniquePalette for an owned one.

Callers change with it. The canvas tests the palette for truthiness and passes get() to SelectPalette, and any other site that assigns or compares Palette probably needs the same treatment. Tests should pin a few cases: reset never deletes the system palette, an owned palette is released once, a duplicated borrowed palette stays borrowed, and a duplicated owned palette yields a distinct handle.